The benchmark file measures formation transitions and vision geometry, but nothing times sampling a step-to-step playback frame. Add a benchmark for an 11-a-side step transition with a pass, sampled at arbitrary moments as a seek would, so that regressions in per-frame playback cost show up.

Playback of a transition into a new step is now one shared piece that the press reaction and the board store also lean on for their kick, receive and intercept windows. A single sample of it does a lot: every player's run, the ball and the distance it has rolled, facing direction, and the interception scan against opponents. That is the kind of work that gets slow without anyone noticing. The file already has a 22-player formation transition benchmark built on the elevenASide helper, so I'll follow that pattern rather than invent new fixtures.

I build a from-step and a to-step with slightly shifted formations (offsets 0.0 and 0.08) and move ballOwner from home-7 to home-11, so there is a pass and the interception scan runs. I construct the playback once, outside the loop. Inside the loop I step t by 1/60 and wrap back to zero once it passes duration(). That way the samples cover before the kick, the flight and after the receive, not just one point. DoNotOptimize on frame.players.data() keeps the sample from being optimized away.